The test file with the loopback HTTP server that serves remote pages still releases its GLib values by hand. It calls g_object_unref on the server, g_error_free on the listen error, g_slist_free_full on the URI list and g_free on the request URI string. The rest of the codebase now follows one rule: a GObject is owned by GRef, and every other GLib value by a typed owner that frees it once. This file should follow that rule too, with no manual frees left, so that early returns cannot leak and the code reads like its neighbours.

Today RemoteServer keeps a raw SoupServer pointer. It creates the server with soup_server_new, registers a static serve callback with itself as user data, and listens on an IPv4 loopback port. It reads the port from the first URI of soup_server_get_uris and then frees that list with g_slist_free_full and g_uri_unref. The destructor disconnects the server and unrefs it. On the failure path, the GError is freed by hand before the early return. In serve, g_uri_to_string's result is copied into requests_ and then g_free'd. None of this is wrong as it stands, but every free is a line someone has to keep in step with each exit. The shared ownership header now says nothing outside GRef and Owned should free or unref a value by hand.

I'll make server_ a GRef<SoupServer>, created with adopt so the floating-free new reference isn't doubled. The destructor then only calls soup_server_disconnect. The unref happens when the member is destroyed, after the destructor body, so the order stays disconnect-then-release. A comment should say that `this` stays valid as handler data until that disconnect.

The error becomes a GErrorPtr filled through out(), and the ADD_FAILURE message still reads error->message. The URI string becomes a GCharPtr. The header gives no alias for a GSList of GUri, and a plain g_slist_free would leak the URIs. So I need a small free_uris function that calls g_slist_free_full with g_uri_unref, and I'll use Owned<GSList, free_uris> as a const local. Owned takes its free function as a non-type template parameter, so a named function works where a lambda would need more care. I'd rather not add a GSList alias to the shared header for one test. I'll include the gobject header.

One edge case stays as it is: if listen fails we return early and port_ stays 0. Also, if soup_server_get_uris ever returned an empty list, uris->data would dereference null, just as it does now. Behaviour shouldn't change at all, so the existing remote-page tests are the check. They should still see the same request URLs recorded in requests_ and still pass, and a leak checker such as ASan or valgrind over the test should report nothing new from this class.